The table, row, cell, chart and wheel setters on TForm fetch their control through a general-purpose mutable-access helper rather than a plain lookup. I want each of these setters to touch only the control it is given. Setting identical data should leave the form untouched, and only a real change should mark the control dirty. An unknown id should still fail loudly.

Today setTabella, setRigheTabella, setCella, setGrafico and setRuota all begin with mut(id) and then compare the incoming value with the stored one. If they are equal they return early; otherwise they move the value in and call segnaSporco(id). That early return only means "nothing happened" if mut itself has no side effects. I still need to check what mut does beyond finding the control. If it probably marks the control or the form as modified, or takes part in some other bookkeeping, the equality check gives no benefit, because the side effect has already happened. It also means these setters rely on a helper that other code may be retiring.

I'll have each setter read from controlli_.at(id) directly and leave segnaSporco as the only place that signals a change. For an unknown id, at() throws std::out_of_range. setCella already uses that exception type for a bad row or column, so the error behaviour stays consistent. I also need to check the other callers of mut and whether it is still needed afterwards. Tests should cover these cases. Setting equal data does not dirty the control. Changed data dirties exactly that id. An invalid id throws. An out-of-range cell throws with the control's name in the message.